The art generator now draws more than the ui and face sets, but the tests have not caught up. The face package test still expects only the hero, villager and elder portraits, even though the generator also paints a shopkeeper, a guard and a sage. The determinism check only redraws the ui and face sets, so the role, skill and items sets could drift from the build's files without anyone noticing. The tests should expect all six portraits and should check that every set the generator draws comes out byte for byte the same on a fresh run.

Today the face tests hard-code three portraits. PortraitsAreFramedPicturesOfTheTalkBoxSize compares the files in faceDir() against the set of hero.bmp, villager.bmp and elder.bmp. EachPortraitIsItsOwnPainting only checks that those three have different middles. The art header now declares shopkeeperPortrait, guardPortrait and sagePortrait, and faceRecipes probably emits them, so the exact-set comparison would fail on the three extra files. I'm adding shopkeeper.bmp, guard.bmp and sage.bmp to both lists. That way the pairwise "different sitters" check also covers the new faces, and a copy-pasted portrait can't slip through.

Artgen.DrawsTheSameBytesOnEveryRun loops over a fixed pair of sets, each with its own built-directory helper. It lists each built directory flat, compares every file with the fresh output, and then checks that the counts match. The header now has skillRecipes, itemRecipes and a roleRecipes that reports errors, so the generator handles "role", "skill" and "items" sets too. Those are the sets I most need to pin down. The role set is drawn on several threads, and threaded output is exactly where nondeterminism would creep in.

I could write a helper per directory, like uiDir() and faceDir(). That doesn't scale to five sets, though. All of them sit under the build's pkgsrc folder named after the set, so I'll build the path from testsupport::buildDir() plus "/pkgsrc/" plus the set name. That assumes the ui and face helpers point at the same place, which I should confirm before relying on it. The role set needs the role descriptions to know which poses to paint. Only for that set, I'll append --roles pointing at content/roles under testsupport::sourceDir(), quoted like the other arguments.

Role pictures live in subfolders, so the flat directory_iterator isn't enough anymore. I'll switch to recursive_directory_iterator and skip anything that isn't a regular file, so the subdirectory entries themselves don't count. I'll name each file by its path relative to the built root via lexically_relative, so out + "/" + name finds the matching file in the fresh tree. The final count check has to change the same way. Before, std::distance over a flat iterator counted entries, which would now include directories. Instead I'll count only regular files recursively in the output and compare that to the number compared. That still catches a fresh run that draws extra files the build lacks, and EXPECT_GT(compared, 0) still guards against an empty or misplaced built folder.

One small point is the loop variable. I'll declare it as std::string over a braced list of literals, so that set == "role" compares contents rather than pointers and dir.file(set) takes it directly. I'll also update the top-of-file summary to say the same bytes come out for every set.

What the test should pin down is that every set regenerates identically, including nested files, with no missing or extra files, and that all six portraits exist, have the talk-box frame and are distinct paintings.